Clean up the packed-cell mask logic in the XM pattern writer. Its effect and parameter bits are guarded by a redundant extra condition that makes the encoding look subtler than it is. The written pattern bytes must stay exactly the same.

In write_pattern, each cell's mask is built from its fields. Bits 8 and 16 are currently gated on has_effect, which is true when either effect or param is nonzero. But has_effect && c.effect is true exactly when c.effect is nonzero, and the same holds for param. The guard therefore changes nothing, and a reader may wrongly suspect a special case where an effect without a parameter is handled differently. Setting bit 8 from c.effect and bit 16 from c.param directly says what the code already does. I am removing the local rather than rewriting it, because any other use would suggest it matters.

The mask == 31 branch and the rest of the packing stay untouched. The output should be byte-identical. A test should write cells that have only an effect, only a param, both, or neither, and confirm the packed bytes and sizes are unchanged. A cell with all five fields should still take the unpacked path.